In the animated image view test for the single-frame or zero-period case, the call that builds the test image sits on one overlong line. It exceeds the project's line-length formatting limit and should be wrapped so the file passes the formatter cleanly. Test behaviour must stay exactly the same.

In SingleFrameOrNoPeriodStartsNoTimer, each iteration builds an IxAnimatedImageView and hands SetImage a new ColorFrames of 60 by 40. The frame list depends on period: a single kRed frame when period is nonzero, and kRed plus kGreen when it is zero. That whole expression, ternary included, sits on one line that runs well past the usual column limit. The only change I want is formatting: break after the opening parenthesis of SetImage and indent the ColorFrames construction on the next line. That matches how a clang-format style with a column limit would probably wrap it.

I am not splitting the ternary or pulling the vector into a named local. That would read better, but it goes beyond a pure reflow and touches the test's structure. Arguments, order, and semantics stay identical, so the test should pass unchanged. No other code needs to change.